The test fixture has two near-identical helpers: one reads back the output PAT sections and one reads back the output SDT sections. Each reads the sections for its PID, expects no read-back problems, parses every section and checks it is valid. This duplication makes adding checks for other output tables tedious and error-prone. I want a single shared read-back-and-validate path, with the PAT and SDT helpers behaving exactly as they do now.

Right now `OutputPats` calls `ReadSections(out.packets, 0)` and `OutputSdts` calls it with `0x11`. Otherwise the bodies match: both `EXPECT_EQ(read.Problems, 0)`, both loop over `read.Sections` pushing the parsed result, and both `EXPECT_TRUE` on `.Valid`. The only real differences are the PID, the parse function and the result type. So I'll write a member template over the parsed type. It takes the PID and a plain function pointer `Parsed (*)(const Bytes&)`. Taking a function pointer rather than a generic callable lets `Parsed` be deduced straight from `&ParsePat` or `&ParseSdt`, and keeps call sites to one line. Each parsed type must have a `Valid` member. Both existing types do, and any new table type will need one too.

The two old helpers become one-line wrappers, so existing test call sites don't change. I'll add a brief comment saying the sections must be whole, must sit in continuous packets, and must be valid. Behaviour should be identical: the same PIDs, the same expectations, and the same order of sections. No new test is needed. The existing PAT and SDT tests should pass unchanged, which pins down that nothing shifted.